The end-to-end test helpers repeat the same small routines across several test files. Each one has its own code to read or write a file, to turn a list of records into names or ids, and to render activity-log entries as "level message" lines. These copies have started to drift apart, and some of them swallow failures silently. I want a single set of shared helpers that every test uses, so that the files read the same way and write failures show up as assertions.

In this header, keysOf builds a QSet from records through a key lambda, and containerIds, imageIds and volumeNames are built on top of it. Another test file defines an almost identical listOf that builds a QStringList, and the hostile-labels test builds a set of names by hand. I move listOf into this header in place of keysOf and derive the set helpers as toSet(listOf(...)). That gives one projection helper, and callers can take either an ordered list or a set. I keep the QSet return types of containerIds, imageIds and volumeNames, so the tests that compare sets still compile unchanged. The local listOf in the other test file has to go, or it will clash. I still need to check that toSet is reachable from this header, probably in the shared test utilities.

EngineModelRig::logLines currently drains events and formats each entry as the raw level, a space and the message. I make it forward to a shared test::logLines(log), which the activity-log tests can then use in place of their own messages() helper. That shared function has to keep draining events, because one call site used to call drainEvents explicitly. Asserting full "level message" lines also checks levels, which the old loops did separately. The shared writeFile should return a bool so that callers can ASSERT_TRUE on it. The wrapper script still needs the executable flag, which is the third argument.